The search panel's controls look inconsistent and the date fields are awkward to use. The branch and search-type drop-downs use the platform's default arrow and popup list, so hovered and chosen entries are hard to tell apart. The shooting-date and pick-date fields can be typed into, and only their small arrow opens the calendar. I want the combo popups, keyword box and date fields to share one light style. Chosen and hovered items should stand out. Pressing anywhere on a visible date field should open its calendar below it, typing should be impossible, and picking a date should close the calendar.

Today `setupLeftPanel` builds one `comboStyle` that only sets padding, border, radius, font size, background and text colours and a focus colour. It says nothing about the drop-down button, the arrow or the item view, so the popup list falls back to the native look. The two `QDateEdit`s from `makeDate` get a tooltip, a fixed height, `setCalendarPopup(true)` and the `yyyy-MM-dd` format. They have no stylesheet and stay editable, so a user can type a malformed date or step through digits, and only the arrow sub-control opens the calendar.

For the combos, I'll extend `comboStyle` with a drop-down area, the grey down-arrow image and item-view colours. Stylesheets alone don't reliably give distinct hover and selected states, or a fixed row height, in the popup. So I'll install a small item delegate on both `m_branchBox` and `m_searchTypeBox`. It exposes a static `styledOption` that maps state to colours: hovered, whether or not also selected, gets a dark #2c3e50 background with white text; selected alone gets #007aff with white text; plain gets white with black text. Its size hint is 60 pixels high. Making `styledOption` static lets a test check the colour mapping without painting. The keyword edit gets the matching line-edit style, and the date fields get a `dateStyle` that also covers the calendar's navigation bar and tool buttons.

For the date fields, I'll make them read-only so they can't be typed into. That also stops Qt's own popup from opening, so I need to catch the press myself. Subclassing `QDateEdit` is one option, but the press usually lands on the inner line edit, not the date edit itself. An event filter on `ImportFiles` covers both, so I'll install one on the edit and on its widget children. The inner line edit probably exists only after the field is polished, so the children get the filter from a zero-delay single-shot. `eventFilter` matches `watched` against `m_shotDateEdit` and `m_pickDateEdit` or their direct children. It reacts only to a left press on a visible field, so a hidden field does nothing. It swallows that press and defers `openCalendar` by 10 ms through a `QPointer`, so the field going away in between is harmless.

`openCalendar` clears read-only for a moment and seeds the built-in `calendarWidget()` with the field's date. It shows the calendar as a frameless popup just below the field, then restores read-only after 100 ms. If the built-in calendar is missing or doesn't end up visible, `showCustomCalendar` creates a separate `QCalendarWidget` popup that deletes itself on close. A click on it writes the date back through a guarded pointer and then closes it. A `dateChanged` connection hides the built-in calendar once a date is picked, so the popup doesn't linger. The header needs the `eventFilter` override, the private `openCalendar`, and `showCustomCalendar`, which I'll make a public slot. The file also needs includes for `QCalendarWidget`, `QMouseEvent`, `QTimer` and the new delegate.

One risk is that `setWindowFlags` on the built-in calendar can reparent or hide it. That's why I check `isVisible()` right after showing it and fall back to the custom popup. Another risk is the read-only restore firing while the popup is still open. It only touches the field's flag, so a date picked in the calendar still updates the field.

Tests should pin down the behaviour. The shot-date field should be read-only, and a press while it is hidden should show no calendar. After switching the search type to index 1 the field should be visible, and a press should show the calendar with today selected while the field ends up read-only again. Selecting a date three days back should update the field and hide the calendar. A data-driven test should cover the delegate's four state colour mappings, check that `branchBox` uses the delegate, and check the 60-pixel row height.